When the launcher window appears after the translucent notice has already taken its screen capture, the part of the notice lying over the launcher still shows the old desktop. It should show the launcher there instead. Elsewhere it should keep the desktop it captured, and it must not capture the screen again, because a new capture would include the notice itself.

Right now the notice composes once. It captures what lies behind it and blends its picture over that capture. Form1's constructor then shows the launcher and raises the notice, but nothing updates the capture. So where the launcher sits under the notice, the keyed areas still show the stale desktop. A fresh grab of the screen would be the obvious fix, but the notice is already on screen, so a grab would pick up the notice's own face. Instead I let the launcher draw itself. I grab the launcher widget over the part where its geometry overlaps the notice's geometry, paint that into the stored capture at the offset inside the window, and blend again. If the capture is null, the launcher pointer is missing, or the two rectangles do not overlap, nothing happens. I draw into a target rect of the overlap's size so the capture's pixel ratio keeps a 200 % screen sharp.

The test should use a picture that is keyed everywhere, so the whole composed face shows what lies behind the window. The notice sits at 100,50 and a green widget is placed at 106,53. Pixels with x ≥ 6 and y ≥ 3 should be the widget's green, and every other pixel should match the fake screen. The test should also check that the screen was grabbed exactly once.